`ostrel tradeoffs` lists its points without saying how close they come to the best possible. `ostrel plan` prints that under its plan. The trade-off listing should show how far its shortest point lies from the fewest feedings possible and its cheapest point from the cheapest possible, in both text and JSON. Users can then judge the front as they judge a single plan.

Right now runTradeoffsCommand clears `goal.bound` before searching, with the comment that the points are listed without one. printText and tradeoffsDocument only get the bare `points` vector, so even a bound the search found would never reach the output. I'll stop clearing the bound and pass the whole Tradeoffs through. That way `found.cheapest.bound` is available. I'll use the existing boundDistance rather than write a new comparison. The first point is measured as Goal::kFewest and the last as Goal::kCheapest, because the front is ordered shortest first. The form asked for is passed along. A small helper in the bound-distance header keeps text and JSON consistent.

An empty front gives both ends as none. Either end may also be none on its own, as boundDistance decides. Text then prints only the lines it has, labelled "Shortest:" and "Cheapest:", and each uses boundDistanceText. JSON writes null for a missing end and a null "bound" when both are missing. The header comment for tradeoffsDocument needs updating. Tests should pin down the empty front, one end missing, and a one-point front, where the same plan is measured against both goals.